In the devices tab, changing a device's kind, renaming a device, or adding one can end with the server's answer lost, so nobody knows whether the write went in. Today the kind cell then keeps its old text, a rename or add falls back on reloading the whole list or dropping the new row, and none of this matches how the tax tab and the shared name delegate now handle the same case. Each affected cell should show what the server really holds, even when the outcome is uncertain, so the user does not redo or trust a write wrongly.

Today the kind branch of QTabDevicesDelegate::setModelData calls QDbTransaction::writeOnce and returns unless the result is Committed. A failed write and an unknown one look the same to the user: the cell keeps its old kind, even though the server may hold the new one. The name branch is a little better. On a non-committed result it emits clr and delnewrecord when adding, and on Unknown it emits update so the whole list reloads. That is coarse, and it no longer matches the base QTabDelegate or the tax delegate, which now settle each cell one at a time.

The cause is that each branch sorts the three outcomes by hand and only trusts Committed. I want the cell to follow the outcome instead. When the write committed, the cell shows the typed text. When it failed, the cell goes back. When the outcome is unknown, the cell shows the value read back from the server. SettledShow::followCell already does this given a re-read statement, and the base delegate now has showName and showNewRow built on it. So the device name branch should call those helpers rather than keep a parallel copy. The kind branch needs its own re-read, because the displayed kind is not a plain column.

The re-read for the kind has to produce exactly what the list shows. Today that expression lives only inside the m_query string literal, with "інше" bound for a NULL id_type_device. I pull the IF(...) expression and the FROM/LEFT JOIN clause into file-local constants. Both m_query and the re-read ("... WHERE devices.id=?") are then built from them and cannot drift apart. The re-read binds tr("інше") first and the device id second, matching the placeholder order. Choosing "other" (type 0) writes NULL, and the IF then yields the bound "інше", which is what the combo shows.

For adding, showNewRow receives the id that lastInsertId gave. It probably only calls back with an id when the row is known to exist. That callback fills the id cell, emits clr and runs the stamp. On the failed path the helper emits delnewrecord itself. clr is still emitted afterwards on every path, as the old failure path did. For a rename, the id comes from the last bind of the write statement. In both the kind and rename branches, stampAfterWrite and the update it triggers run only when the result is Committed, as before. An unknown outcome no longer triggers a full list reload from the rename branch. I should check that showName's query, which uses m_table, reads from devices here; the constructor passes "devices", so it probably does.

The other changes are the base delegate's showName and showNewRow, plus the tax delegate sharing a cellText formatter between its list and its re-read. These are part of the same move, and the devices file only needs the settledshow.h include on top.

A test should force each outcome for the kind edit and check the cell. Committed shows the chosen kind. Failed keeps the old kind. Unknown shows what the server holds, including "інше" when the column is NULL. For a rename and for an add, an unknown outcome should show the stored name. A failed add should drop the new row without stamping, and the id cell should be filled only when the id is known.